The game's rank value (the hidden difficulty level) is changed by raw arithmetic on the global in many places: enemy kills, part bonuses, medals, bomb fragments, bombs, extends, deaths, the per-frame tick, and the destruction of bombable ground objects. Values that depend on rank, like the multi-bullet level and the scaled rank, are recomputed separately in the game frame. This makes rank behaviour hard to tune or keep consistent. All rank changes should go through one shared path, and the gameplay amounts should stay as they are today.

When a bombable is destroyed, Destroy adds a fixed amount to RANK for each type. BOMBABLE_TESTBUILDING, BOMBABLE_BUILDING3 and BOMBABLE_BUILDING4 each add 10000, BOMBABLE_PIPE adds 5000 and BOMBABLE_STAGE6_PIPE adds 6000. For the pipe, P_Bomb.bonus changes only the score, not the rank. Every other rank source in the game does the same kind of direct write. Because of that, there is no single point where rank can be bounded, logged or used to refresh derived state. In the frame code, xRANK and MULTIBULLET are recalculated on their own. The current multi-bullet thresholds also leave a gap: between 8000000 and 8500000, MULTIBULLET keeps whatever value it had before.

I am moving rank writes to a RankAdd helper declared in core/reloads.h, and the frame will call UpdateRankDerived. In this file that means adding the include and replacing the five `RANK +=` statements with RankAdd calls that pass the same literals. The score lines, smolders, items and effects stay untouched. I could leave this file as it is and convert only the hot spots, but then rank would still be written from several places. The point is that every writer goes through one function. I still need to check RankAdd's parameter type, because callers pass ints, a float product in the enemy kill path, and negative values on death. I also need to know whether it clamps or rounds, since that would change the effective amounts.

A test should destroy each bombable type from a rank well inside the normal range. It should check that rank rises by exactly the same amount as before. For the pipe, it should confirm that the rank gain is 5000 whether or not P_Bomb.bonus is set, while the score still differs between the two cases.